Today a merged group is converted in two rounds: every member first becomes an intermediate part in the "Merge" folder, and only after all parts end is the join built and run. That fills the disk with temporaries, forces every caller to drive a second phase, and on Ctrl-C throws away all the work. I want a merged group to be one task like any other. It should write its joined file straight into the output folder and count as one file, finished or failed. A group that cannot be joined should be refused before anything runs, and an interrupted join should keep what it has joined so far.

Right now `RunSession::AddMergeGroup(group, members, &why)` calls `AddMergeMembers`, which puts one engine task per member into the engine. The session records each one as a `Part`, keeps `m_groups`, `m_groupRecords` and `m_failedGroups`, and when the last report arrives it emits `partsEnded` instead of `allEnded`. The caller then has to call `BuildJoin` with an id generator, run a second engine pass with `JoinPhase()` true, and finally call `RemoveParts`. Parts are never counted. Only the join counts, and a group that lost a part is skipped. The tests follow this shape: `RunPhase` listens for `partsEnded`, and `MergedGroupThroughBothPhases` checks for two engine tasks, checks that the part files exist, builds the join, runs it, and then removes the temporaries.

The two-phase design is where the trouble comes from. Writing every member out in full and reading it back costs disk space and time. A stop during the first phase has nothing to keep, so the CLI says the intermediate files are removed. Every caller, the window's run and the CLI alike, has to understand parts, pending joins and failed groups. If the engine can decode the members one after another and encode them once into the group's output, then a group is just one engine task and all of this bookkeeping goes away.

So I want `AddMergeGroup` to return the same `Added` that `AddTask` returns, carrying the problem, the notes, the engine task and the output. It will delegate to a single-task builder in `edit/merge_phase.h`, `AddMergeJoin`, which sets `JoinInputs` in the output options. The session only has to remember the group's name per engine task, through `GroupNameOf`, so that reports can name the group. I considered keeping the parts and streaming them into the join, but that still leaves two phases for callers to manage, and it is exactly the complexity I am trying to remove.

Several edge cases need care. A member that does not exist must be refused at add time, with a message that names both the group in quotes and the member. An output folder that cannot be created must also be refused before the run, the message should contain "can not be created in", and the folder must not be created as a side effect. In both cases the engine must end up with zero tasks. A stopped run has to end as `allEnded(true)`. A failed group counts as one failed file, and it no longer has any effect on other groups.

Other code has to change along with this. The header and `Begin` drop the group, part and join state and clear `m_groupNames` instead. The `merge_phase.h` include moves into the source file. Callers that connected to `partsEnded` or called `BuildJoin`, `JoinPhase`, `JoinPending` or `RemoveParts` probably need rewriting, and the CLI's interrupt messages should now say that the part converted so far is kept. I should also check that effects and aspect still reach every frame of the joined file, including the black frames made for a member that has no picture.

The tests should pin this down. `RunPhase` connects only to `allEnded`. The merged-group test expects one engine task, `TaskIdOf(0) == 1`, the name "Joined", an output of `m_out + "/Joined_(new).mp4"`, `JoinInputs` set, a run that ends in "all" with one finished and no failed, a duration between 1.8 and 2.3 seconds, and an empty Merge folder. A new test covers the two refusals. The engine-less report test expects three engine tasks, the group names mapped by index, the ends "task 0", "task 1", "task 2" followed by "stopped" or "all", and counts of two finished and one failed.